The header that declares the checker's Tally struct and checkRandom is out of step with the project's formatting. The trailing comments on Tally's fields are not lined up, and checkRandom's parameters wrap earlier than the line limit requires. This shows up as churn whenever the formatter runs. Bring the header into line with the formatter so formatting runs leave it unchanged, with no change in behaviour.

In Tally, the trailing comments on checked and wrong start at one column, and the one on maxWrongUlpError starts at another. The comment on firstWrong sits further right. The formatter aligns consecutive trailing comments, so it wants all four in one column, under the one on firstWrong. The checkRandom declaration puts progressEvery and progress on separate continuation lines. The formatter's column limit lets them share one line, so it joins them. I am taking the formatter's output rather than reflowing by hand, because a hand-made layout would just be rewritten on the next run.

The definition of checkRandom in the source file wraps its parameters the same way. It has to be joined in the same way so declaration and definition stay consistent. Nothing here changes a name, a type, a default or a signature, so no caller is affected. There is nothing for a test to pin down beyond the build still succeeding. The real check is that running the formatter again leaves both files untouched.